The soak checker keeps its own private point-in-rectangle test for deciding whether a pen-down hit a modal panel's yes or no answer. That copy can drift from how the rest of the code decides hits, so the checker could flag failures that aren't real or miss real ones. The checker should judge answer hits the same way as everywhere else.

Inside in the checker treats a rectangle as half-open: left and top are inclusive, right and bottom are exclusive. Checker::Panels uses it to work out whether the masked x and y of a PenDown landed on answers.yes or answers.no. It then fails "panel answers" when now.modalShown equals (yes || no). I want to drop the local copy and call the shared PointIn instead, so there is one definition of a hit. Before I switch, I need to check that PointIn uses the same half-open bounds. If it included the right or bottom edge, the verdict for pen-downs on a panel border would change without any warning. While I'm touching these helpers, Same can compare the two RECTs bytewise with std::memcmp, which means including <cstring>. That only holds if RECT has no padding. It is probably four same-sized integer fields, but I should confirm that.

A test should fire pen-downs at the exact left/top corner and the exact right/bottom edge of both answer rectangles. The first should count as an answer that closes the modal. The second should count as outside, so the modal stays up. A test should also confirm that Same still reports identical and differing rectangles correctly.